When the service runs as a cluster node, `systemctl status` shows only the plain seat count. It does not say whether this machine leads or stands by, who the leader is, or why a node is still joining. A node also needs its start to be retried until it can read the cluster state, so it does not stay broken.

Today ClusterNode::Start has to be called once, by the caller, before the first Tick. If reading the saved revision or the cluster state fails at that point, nothing retries it. I want Tick to own this. It keeps a started_ flag and the time of the last try, calls Start at most once per kJoinRetryMs while it keeps failing, and records a Problem naming the node. Nothing else runs before Start succeeds, and Tick returns false meanwhile. I also update the header comment so callers stop calling Start themselves; the caller code still needs a look.

For the status line I remember the leader name whenever Campaign returns ok, and I expose leader(). I add StatusText(pool), which the service host can use in place of FormatSeatStatus. A leader shows its fencing token and the local pool counts. A standby shows the leader, if known, and parses the "free|capacity" text from state_.pool, falling back to the local capacity when there is no bar. A joining node shows its problem. Tests should pin each role's text, the standby fallback, and the start-retry spacing.